In the game simulation, a seat that has chosen to move its freshly placed city is asked for a new site, and that seat can still answer "nothing". The city then goes back on the strip and is never placed, which the rules do not allow at this point. The random seat does this now and then. Put-back should only be possible on the first drop, so that a moved city always ends up on the board.

DropSomewhere is used in two places. One is the first drop after a city is picked up from the strip. The other is the re-drop after MovesCity says yes and the new city has been dragged again. Both ask the seat's CitySite for one of the free cells. A nullopt reply leads to placement::PutBack and a return of 0. RandomSeat returns nullopt with a 0.05 chance every time. So in the re-drop path it sometimes parks a city that was already placed back on the strip. I would rather not special-case the 0 result in the move path after the fact. The seat should know up front whether declining is allowed.

I'll pass a mayPutBack flag through DropSomewhere into CitySite and update the virtual in the seat interface along with its comment. RandomSeat gates its 0.05 chance on the flag. ComputerSeat takes the parameter and ignores it, since it decides on value alone. Whether it can ever return nullopt still needs a look. The -1 no-room case is unchanged. A test should drive a random seat with MovesCity true over many seeds and check that the re-drop never returns 0. It should also check that put-back still happens on the first drop.